The timer capsule above the cat should never leave the companion panel. Its natural spot is centred a little to her upper right. A long label, such as a two-digit floor, a run of many minutes or an absurdly large count, can push the capsule past the panel's right edge, where it gets clipped. The capsule should stay in its natural spot whenever it fits. When it does not fit, it should slide left only as far as it needs to. At most it should be as wide as the panel, so every label keeps a whole, readable capsule.

The capsule's anchor is centred at x 128 with its bottom at y 160, so a 20-pixel-tall capsule sits at y 140. Centring a wide capsule there puts its right edge past the panel. My reading is that nothing keeps it inside today, but I still need to look at how the view sizes and places the label now. The expected frames suggest the right edge is 160, which is probably Layout::panelWidth. A 40-wide capsule fits and stays centred at 108. At 64 wide, the centred place and the right-edge limit agree. At 68 and 90 wide, centring would overflow, so the capsule is pushed left until its right edge meets the panel edge. At 160 wide it sits at x 0. Anything wider, such as 400, is capped to the panel width at x 0 rather than going negative.

I want the placement as a pure function of capsule width and height in Layout, tested as Layout::timerLabelFrame. Then the arithmetic can be checked without widgets. The view only feeds it the label's size hint. The other option is to clamp inside the widget's own geometry code. That would tie the rule to Qt state and make the boundary cases much harder to pin down.

There are two tests. The layout test covers widths just below, at and past the point where the capsule starts to shift, and one far past the panel. The view test builds a real CompanionView and pushes realistic long labels through the model: "F1 24:59", "F1 119:57", "F10 24:59", "B12 04:59" and "F9 1666:39". It also pushes one with an enormous minute count. For each label it checks two things. The capsule geometry must lie inside the panel rect. The capsule width must equal the label's size hint, or the panel width if the hint is wider. That way a label is never squeezed when it fits, and never spills out when it doesn't.